When the file Kelo opens at start will not open, the program shows "数据库打开失败。" and quits. This happens with a damaged file, a password given wrongly three times, or a cancelled password prompt. The settings still name that file, so every later start fails the same way and the user is locked out. Instead, the program should say what went wrong, open the sample database, and remember the sample for the next start. The password prompt should name the file it asks for. Only when the sample itself fails should the start end.

Today FormShow picks the file from the settings or the argument, and falls back to the sample only when that path is empty or not a file. If OpenDatabase then returns false, it shows the bare OpenFailed message, sets m_startFailed, and queues both a window close and an application quit. Nothing writes the settings on that path, so DBFileName still points at the bad file. The user has no way round it from inside the program. The message also never says whether the file is damaged or the password was wrong.

My plan is a second attempt at start. When the first open fails and the file is not already the sample, I set m_startDBFile to the sample path, make the sample if it is missing, and open it. Setting m_startDBFile matters because the file remembered at exit probably comes from it or from the store's file name. I compare by absolute file path, so a sample reached through a relative path or the program directory is not tried twice. Only if this fallback also fails does the old ending run: close, quit, startFailed. I prefer this to a file dialog or a retry loop at start. The sample is always at hand, it is made on demand, and the existing File Open command lets the user go back to the real file.

For the reason, the store needs to report why an open failed. I plan to keep the last StoreError in the window, filled by both NewDatabase and OpenDatabase. A helper then builds the text: OpenFailed alone when the user cancelled, when each wrong password was already warned about, or when there is no error kind. Otherwise it adds a second line with the error's own message. A damaged file then reads "数据库打开失败。" followed by "数据库文件“bad.kvr”已损坏。". The same helper serves the File Open command, so opening junk there gains the reason too. The prompt caption becomes the window title, a dash, and the file name. At start the user may face a prompt for the chosen file and then perhaps the sample, and needs to know which file is asking.

There are edge cases. If the sample is the file that fails, there is no second attempt, only one message, and the settings stay untouched. If a different file fails and then the sample fails, the user sees two messages before the program ends. A cancelled prompt now also gives way to the sample rather than ending the start, so the test name cancelledPasswordPromptFailsAtOnce still fits only in that the prompt is not repeated. The damaged file must be left byte for byte as it was.

The tests need updating. A damaged last-used file should not end the start. Its message should carry the damage line, the store should hold Sample.kvr, the file should keep its 5000 bytes, and after close DBFileName should be the sample. A damaged sample should still end the start with one message and leave DBFileName unset. Three wrong passwords should leave the three warnings and the plain message. The prompt caption should now read "Kelo 5.3 - locked.kvr", and the sample should open and be remembered. A cancelled prompt should give the plain message and the sample. The menu-open test should expect the junk.kvr damage line.

The other changes on the read-only side, such as disabled actions and the info page, probably come with the store's new read-only state. They are not part of the start behaviour. Whether a read-only open counts as a failure here still needs a look.